Vorrik ignores any file named on its command line. Today a script can only be opened through the in-program chooser. Launching it with a COG path, whether typed in a terminal or handed over by the desktop, should open that script as the chooser would. Save As should then write next to it. A path that cannot be opened should produce a warning, and the program should start empty.

Today ScriptDocument can only open a script through OpenScript, which takes a drive-letter folder and a file name, the form the chooser hands it. A path from the command line is a native path, so I need a method on the document that turns it into that form. It should go through driveMap_.FromNative, because that is the mapping the chooser already relies on. If the result is not ok, I report "Cannot open" together with the native path and path.error, and return false with the document left as it was. If it is ok, I split the drive path at its last backslash and pass the folder and the name to OpenScript. That keeps a single place for reading, setting the baseline and failure handling, and avoids a second loader.

The drive path should always contain a backslash after the drive letter, but I should confirm that FromNative guarantees it before relying on the split. Form1 also needs to start the chooser in the script's folder, so that Save As lands beside the file. Tests should cover absolute paths, relative paths, paths through "." and "..", a missing file, and a path that no drive holds.